Our frameless dialogs, the main window included, have no visible edge, so they blend into whatever sits behind them. Each should show a thin grey border. Dragging a window by its background must also behave predictably, even when a mouse move arrives before any press.

FlatDropWidget is the base for every dialog and the main window. It keeps a QPoint m_dragPos and a bool m_bPressed, which the mouse handlers use to move the window. m_bPressed has no initializer, so until the first press its value is indeterminate. A mouseMoveEvent that arrives before any press could then read garbage and jump the window. Giving it a default of false in the header fixes this for every constructor, which is simpler than remembering it in each init list.

I also want the stored point's meaning to be obvious. Renaming it to m_pressOffset, with a note that it is the pointer position minus the window position at the press, makes the move arithmetic read correctly. Every use in the .cpp has to be renamed too. The grey border probably needs drawing code in the implementation, and the class comment should mention it. A test should confirm that a move with no press does not shift the window.